The test plugin's Counter class claims interfaces, but the only one it names is one the host cannot resolve. So nothing checks that a plugin class can really implement an interface and be called through it. Counter should implement a real StringProvider interface with its own getString method. The use-everything test should look up Counter's vtable for that interface, call getString, and check that the returned string reaches the transcript. This would prove that interface dispatch and string returns from plugins work end to end.

Today the test image lists classes up to myWindowClass, and the Counter class declares only "NoSuchInterface". That exercises the path where an interface is dropped, but the path where one is found and used gets no coverage. On the plugin side, I give Counter a second method, getString() As String, and make it implement "StringProvider, NoSuchInterface". The method formats "count N" from its stored field and builds a string through a resolved KOVABuildString. A new global, NoteText(s As String), writes that string to the transcript, and the registration loop grows from 4 to 5 globals.

In the test I add a StringProvider reference class entry at the end of the entries list, with a matching enum value stringProviderClass, so the existing indexes stay put. I then push the class index, 1 and the counter at frame -4, and call FindInterfaceVTableCode. The argument order and the meaning of the 1 need checking against the runtime's signature. I call through eax with the object as the single argument, then pass the result to the NoteText method. I put this right after the stored-setter step, so the count is 77 and the expected line is "text count 77". Keeping NoSuchInterface in the list checks that an unresolved name alongside a resolved one still behaves. The transcript should pin down the exact text and where it falls in the sequence.